The HTTPS server's Start takes shared_ptr copies of the stavelin implementation, the snapshot manager and the CAD manager. It stores them in its task and in the maintenance callbacks. That makes the server look like a co-owner of objects the wiring already owns for the whole process, and it forces those managers to stay shared_ptr when a single owner is enough. I want the server, and the stavelin client it builds, to borrow these objects instead of owning them. Ownership should then sit in one place, the component that creates them, and the managers can become sole-owned.

Today Start moves three shared_ptrs into the lambda it hands to tasks.Go. The Maintenance callbacks each capture a copy of snapshotManager or cadManager. NewStavelinClient also receives the stavelin shared_ptr, and stavelinAdapter keeps it as impl_. So the web task, every maintenance closure and the admin-check client all extend the lifetimes of objects that the wiring's Component already holds until process exit. Nothing actually needs shared ownership here. The shared_ptrs only spread lifetime responsibility and block turning cadManager and snapshotManager into unique_ptr.

The fix is to pass these objects by reference. Start will take StavelinImpl&, snapshots::Manager& and cadsync::Manager&, and the outer lambda will capture them by reference alongside &tasks. The Maintenance lambdas will capture &snapshotManager and &cadManager and call Stop, GetConfig and Restart through them. NewStavelinClient will take StavelinImpl&, and stavelinAdapter will hold a reference. The client itself stays a shared_ptr, because every protected route's adminCheck holds one. I considered passing raw pointers, or a weak_ptr so the server could notice the objects are gone. References state the non-null, outlives-the-user contract more plainly. No teardown path needs a weak_ptr, since the Component serves until the process ends.

The edge case is lifetime. A reference is only valid while the owner lives, and the web TaskGroup in run can outlive the point where the pages are removed. That is fine only because the Component is never torn down before exit; its comment says the managers' tasks still use it while the process exits. I'll write that contract into the Start and NewStavelinClient comments, stating that the client object and the managers outlive the group's tasks. Component's cadManager and snapshotManager become unique_ptr. telemetry stays shared because the logger shares it. The run call site dereferences each member. Other callers of NewStavelinClient, such as tests, probably need updating too and still need a look.

A test should check that the maintenance callbacks reach the same manager instance the caller passed in. Stopping snapshots should call Stop on it, and restartCad should forward the config and return Restart's result. It should also check that IsAdmin and AddAuditEntry on the client delegate to the referenced StavelinImpl.